When a value is attached to a flag that takes none (for example "--fix=foo"), MinGW-w64 builds report "option --fix needs a value", which is the wrong diagnosis. The message should say that the option takes no value, while the real missing-value case keeps its current wording.

Today parse_options treats the ':' return from getopt_long as always meaning a required value is missing. It formats "option %s needs a value" with option_name(optopt). On MinGW-w64, getopt_long probably also returns ':' when an argument is supplied to a no_argument long option, with optopt set to that option's val. The user then gets a message that says the opposite of the problem.

I can't tell the two cases apart from the return code alone, but I can from the option table. I'll add a small lookup, takes_value, that walks long_options until the null name. It reports whether the entry matching val has has_arg other than no_argument, and returns false if no entry matches. The ':' branch then picks between "needs a value" and "takes no value". Short options that appear only in the short-option string and not in long_options would fall to "takes no value", so I should check that every value-taking option has a long entry. Tests should pin both messages: a value-taking option given without a value, and a flag given "=value".